The bitmap tests are being trimmed, and the standalone test of by-name sharing is going away. Its check that a bitmap lookup ignores letter case must stay covered somewhere, so a wrongly-cased path still finds the already loaded bitmap.

In SourcesAreSharedAndOutliveTheirCutMaps, the cut map is already freed and `shared` is still live. The test then calls `bmps_find` on `GFX.bmps_pool` with exactly "data/cuts/grid.png" and expects the same pointer. That shows the record survives its cut map, but it says nothing about case. Until now, case-insensitivity was checked only by the manager test in the bitmap suite, which looked up "SHARED.PNG" after loading "shared.png". That test is being dropped. So the cheapest place to keep the guarantee is this existing assertion, which already has a loaded, shared bitmap to compare against. A new fixture would only load the same kind of file again.

I will look up "DATA/CUTS/Grid.png", which mixes case in both the directories and the file name. I will note in the message that case is ignored. The following pixel check then also shows `shared` still holds the same loaded data. The retired test also asserted that a failed lookup is not remembered and that `bmps_clean` releases every image. Whether those are covered elsewhere still needs a look.